The code that reads a block's packed little-endian sum exists twice in the preview stretching code. `StretchTables::row` decodes it inline, with a special path for three-byte sums and a general byte loop for other widths. `PreviewBuilder::finish` has its own lambda that does the same thing. The two copies can drift apart, and a fix or speedup made to one could miss the other. I want one shared way to read a sum, used by both places, with the output unchanged for every sum width.

Today `StretchTables::row` walks `from` in steps of `sum_bytes`. It turns each packed sum into an integer and indexes `tables_[c]` at that value minus `first_[c]`. When `sum_bytes == 3` it runs a separate loop that builds the value from three bytes with 32-bit shifts. For any other width it ORs bytes into a `std::uint64_t` at `8 * k`. In `finish`, the lambda `sum_at` repeats that logic word for word, keyed on `sum_bytes_`. `sum_at` feeds the last-block sums on the table path and every sum on the fallback path. So the same decoding exists twice, once as a lambda and once inline.

My plan is to lift the decoding into one free inline function that takes the pointer and the byte count. I'll put it beside the other free stretch helpers, ahead of `StretchTables`, so both the class and `finish` can call it. I'll mark it `[[gnu::always_inline]]`. The point is that inside `row`'s inner loop the `bytes == 3` test should still fold out of the loop, or at least be cheap, the way the hand-split loop was. I could keep the lambda in `finish` and have the class take a callable. But that couples the class to one caller and still leaves the logic in a lambda, so a plain function is simpler.

Once `row` calls the helper, its special case for three bytes goes away. The loop body shrinks to one line that indexes `tables_[c][read_sum(from, sum_bytes) - first_[c]]`, with `from` still stepping by `sum_bytes` per channel. The helper keeps the fast three-byte branch inside itself, so I don't lose the cheaper decode for what is probably the common width. Whether the compiler hoists the width test out of the loop the way the split loops did is worth a check in the generated code. It isn't a correctness issue.

Edge cases: the three-byte path returns a `std::uint32_t` that widens to `std::uint64_t`, and at most 24 bits are set, so nothing overflows. For other widths the loop covers any count up to eight bytes. A count above eight would shift past 64 bits, but the old code had the same bound, and I'm not changing which widths can occur. With a width of zero the result is 0, as before. The value computed for each sum must come out bit-identical to the old code, because it indexes the tables directly and an off-by-one there lands on a neighbouring entry.

In `finish` I'll drop the lambda. At both call sites I'll pass `sum_bytes_` explicitly: the last-block offsets `from + (values - nc + c) * sum_bytes_`, and the fallback loop over `values`. The offsets, and the `stretch` calls with their `double(rows) * double(last)` and `double(rows) * double(factor_)` counts, stay exactly as they are. Nothing else in the file should need to change. Other callers of `StretchTables::row` might exist elsewhere, but its signature doesn't change.

A test should build previews whose per-block sums need different byte widths, for example by using different sample depths and block factors. It should compare the output against a straightforward reference stretch. It needs to cover both the table path and the fallback path, including the narrower last column, so both call sites of the shared reader are exercised. Three-byte sums need an explicit case, since that branch differs from the general loop.